The crop dialog tests have no way to check how the dialog behaves when the system refuses to create a window, such as the pane's scroll bars. One test needs to simulate that failure. It should show that with no scroll bars, zooming in is refused and the zoom stays at 1.0. Zooming out should still work. Without this, that degraded path goes untested.

The test helpers already have RAII fixtures like HeldKeys. HeldKeys swaps the crop key reader for the lifetime of the object and puts the previous one back when it is destroyed. Nothing like that exists for making window creation fail. I'm adding a RefusedWindows fixture. It installs a WH_CBT hook on the current thread. On HCBT_CREATEWND it reads the class name of the window being created and compares it case-insensitively with the refused class. Returning nonzero from a CBT hook on that code makes CreateWindow fail, which imitates the system refusing the window. An `allowed` count lets the first N creations through, so a test can pick which scroll bar fails. The counter is decremented only for matching classes. Any other class, or any other hook code, goes on to CallNextHookEx.

The hook procedure is static, so its state has to live in namespace-scope globals: the class name, the remaining count and the hook handle for CallNextHookEx. The destructor unhooks the hook and clears the class pointer, so a later test is not affected. The name buffer holds 64 characters, which is plenty for "ScrollBar". The fixture is thread-local by design, which matches the dialog running on the test thread. The first test built on it wraps a whole dialog run with "ScrollBar" refused from the start. It expects HasScrollBars() to be false, zoom-in to leave the step at 0 and the zoom at 1.0, and zoom-out to still move to step -1. The pane's handling of the failed creation probably still needs a look.